The history endpoints check their query parameters only after confirming that history is kept and after opening the database. A request with a bad `from`, `to` or `resolution` therefore gets "404 no history is kept" when history is off. It can also end in a 500 if the database cannot be read, even though the request itself is malformed. Clients should get the same 400 with the explanatory message for bad parameters, whatever state the server is in. This lets callers tell their own mistakes apart from server conditions. The series listing, which takes no range, should behave exactly as before.

Today `WebFace::history` first reads `core_.historySettings()` and returns 404 if history is disabled or the file is missing. It then opens the database with `SqlDatabase`, lists the series, and only then parses `from` and `to` through `timeParameter`, with a default window of the last 3600000 ms up to now. The `resolution` check (800 by default, must be a whole number from 1 to `kMostColumns`) runs later still, after the CSV branch has already returned. So whether a client sees a 400 depends on whether history exists and whether the database opens. Parameter errors are hidden behind server-state replies.

I want all parameter validation to happen at the top, before the settings lookup and before any database work. Some of that validation must not apply everywhere, though. `/api/series` shares this function and never took a range, so it must not start rejecting a stray `from`. I'll compute a `ranged` flag from the request path and guard the range check with it. The resolution check also gets `!csv`, because the CSV export never looked at `resolution` and shouldn't begin failing on it. The later `request.path == "/api/series"` test becomes `!ranged`, so there is one source of truth for which requests are ranged. I could instead validate inside the try block right after opening the database. That would still let a 404, or a thrown `SqlError` turned into a 500, win over a plain client error, so moving the checks earlier is the point.

`now`, `from`, `to` and `columns` are now computed outside the try block but used inside it, which is fine. For `/api/series` they are computed and simply ignored; the cost is trivial. The defaults stay the same: an hour window ending now, and 800 columns. Dereferencing `*from` and `*to` further down is still sound, because the ranged path has already rejected empty optionals. The listing path never dereferences them.

Tests should pin down several cases. A bad `from`, or `from` not before `to`, gives 400 when history is disabled. An out-of-range or non-integer `resolution` on the JSON history path gives 400 in the same state. The CSV export with a nonsensical `resolution` is still not rejected for it. `/api/series` with junk range parameters still returns 404 when no history is kept, and the listing when it is.